The number-parsing and number-formatting helpers are still named after Visual Basic (vbVal, vbNum), and their header is named after VB rules. Readers should not need to know a legacy language to follow the code. The helpers should be named for what they do, with behaviour unchanged at every caller.

This settings file includes the VB-rules header for vbVal and base::CInt. It uses vbVal in two places. One is connectionTypeFrom, which turns the text of line 14 into a link code through base::CInt and falls back to clink::NoConnection when there is no code or the code lies outside NoConnection..Usb. The other is loadDelays, where the first line feeds transferDelayFrom. The other callers do the same thing, in the value-entry form, the PLC loader, the DSP and tool sessions and the pset values. I am renaming the pair to textValue and numberText in a header called numbertext. I prefer that to a thin alias over the old names, because an alias would leave the VB naming in the code for good.

This is a pure rename, so parsing must stay exactly as it is. That includes rounding half to even before the range check, and whatever the old parser did with odd text. A test should pin down a few connection-type strings: in-range codes, values just outside 0..3, and non-numeric text. It should also pin down a delay value, and check that each gives the same result as before. After the rename, a search should confirm that vbrules.h and the old names are used nowhere else.